The test helper that launches the engine can limit run time but not memory, so there is no way to test how the engine behaves when allocation fails. A test should be able to give the engine a memory cap in bytes, with default calls still running unlimited, so that out-of-memory handling gets real coverage.

Today runEngine forks, points the child's stdout and stderr at scratch files, sets the dummy SDL video and audio drivers, applies any extra NAME=VALUE environment strings, and arms an alarm so a hung engine dies with SIGKILL. There is no memory bound. I want an optional byte limit that applies only to the child. A limit in the parent would also constrain the test runner itself. Putting it in the child after fork and before exec means the engine starts under the cap. RLIMIT_AS through setrlimit is the simplest cap that makes large allocations fail. I set the soft and hard limits to the same value so the engine cannot raise it.

The new parameter goes last and defaults to 0, meaning no limit, so existing callers in the header and elsewhere keep working. If setrlimit fails, the child exits with _exit(126) right away rather than running without the cap. Otherwise a test could pass without ever exercising the low-memory path. The header comment needs a line describing the parameter. A test should run the engine with a deliberately small limit and check that it fails in a controlled way. It should also confirm that a limit of 0 behaves exactly as before.